The grade report window can be made smaller than the area it was designed for, by code or by dragging its edges, and then the captions of its labels and buttons are cut off. The window should stop at its designed inner area, rounded to whole pixels at the screen's scale, so every caption stays whole. On a screen smaller than that area it should take the screen's size. Larger sizes and maximising should work as before. The score scale should also stay exactly as loaded when an assistive tool writes into it, because it exists to be read and printed.

As far as I can tell, nothing holds the report window at a least size. A `Move` to 75 per cent, a `setWidth`/`setHeight` down to a couple of hundred pixels, or a drag by the window system probably shrinks the client area below its designed inner area. Labels and buttons inside their frames then lose part of their captions. Resizing already scales the window, leaves the scale alone and records `gstrWinState`, but I don't see a lower bound anywhere. The scale box `rtfScale` is a rich text control. An assistive tool can probably write into it directly, bypassing the keyboard, and that would change its text and move the tens bars of its ruler line.

The least size has to be enforced in two places. One is the code path through `Move` and `setWidth`/`setHeight`. The other is the window system, and I want it to get the least as the `QMainWindow`'s `minimumSize` so a drag stops there instead of being corrected afterwards. The inner area is what counts, not the outer frame. So the minimum is the client size plus the menu bar's height, and the test compares `minimumSize` minus `menuBar()->sizeHint().height()` with the least client size. Rounding matters. At 15 twips a pixel the area is 11880 by 8055 twips, which is a whole number of pixels. At 12 twips a pixel, 8055 is not a whole number of pixels, so the height has to round up to the next whole pixel, which is 8064 twips. That is why `ScaleHeight` differs between those cases.

One edge case is a screen smaller than the area. At 640 by 480 and 15 twips a pixel, 11880 twips is 792 pixels, wider than the screen. The window can't be held at the area there, so it should keep the screen's size, with `Width()` and `Height()` equal to `Screen::Width()` and `Screen::Height()`. Anything larger than the least is the candidate's choice and must stay as set. Maximising still fills the screen and records "2". Restoring and then moving back to the opening size must land at the least again and record "0".

For the test, a fixed list of control positions would break as soon as the layout changes, so I check what the user actually sees. I walk every showing label and command button and strip the access key from its caption. I intersect its rectangle with each parent's rectangle up to `clientArea()`, and compare the result with the font's `horizontalAdvance` and height. The failure message names the control and gives both sizes. I run four cases: 800 by 600, 1920 by 1080, 1280 by 1024 at 12 twips, and 640 by 480. Each case resizes by code and by the window system, and each starts from a reset `Modresizeform` store so a remembered size from an earlier case can't leak in.

For the scale, the test takes the `QTextEdit` and lays out the first block. It records `cursorToX` at each tens position, eleven in all, and lets the shared assistive-tool helper write into the box. Then it expects the same `Text()`, the same bar positions and no prompts. The same helper is being used across other forms' tests for line, combo and rich text boxes, so the report can rely on it.

Making the scale read-only against assistive writes probably needs a change in how the rich text box is set up. The least-size rule probably belongs in the form's resize handling rather than in the test. Both still need a look in the runtime code.